If an earlier run of an update session is killed partway, it can leave stray files in the installation, and nothing cleans them up. After a later run of the same session commits successfully in the client-update step, those leftovers should be removed, so the installation ends up clean.

Today MainTaskSpecification::subtasksDone() commits the journal when every stage finished and rolls it back otherwise, then reports the outcome. The journal only covers the current run. A run that was killed never reaches commit or rollback, so whatever it had already put into the installation stays behind, and the next run of the session does not know about it. The header comment also lists no stages. It only says which step comes from m_ClientUpdate.

I put the cleanup right after a successful commit, and only when m_ClientUpdate selects step two. That is when the installation has been replaced. Step one only assembles the updater in the session directory. Cleaning before the commit could remove files the journal still needs for a rollback, so that would be wrong. The failure path stays as it is, just the rollback. I also write out the order of the stages in the class comment: manifest and signature check, plan, downloads, pre-install commands, then replacement and deletions or updater assembly, then post-install commands. That makes clear where the cleanup sits.

How the leftovers of killed runs get found still needs a look. They are probably traced through session-directory state. A test should kill a run midway, then run again to success and check that the stray files are gone. It should also check that a failed run, and any step-one run, leaves those files untouched.